Several C++ sources have drifted from the project's formatting style. Long string concatenations, braced initializer lists, one-line case labels and nested conditionals run past the column limit or break in ways clang-format would not choose, so a format check fails or would rewrite these files. Bring the code back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ArithmeticChecker, two spots break the formatter's layout. The first is the decimals finding, where the message is built from the name, the quoted text, "tiene mas decimales que los", std::to_string(decimals_) and the currency sentence. Its first line is too long. The second is the loop header that walks the six (node, name, sign) tuples for the Total check, whose last line runs over the limit. This is purely a layout problem. The other touched files show the same thing: long concatenations, single-line case labels, a one-line if with ADD_FAILURE, and a chained ternary. This looks like a clang-format pass, so I should make the text exactly what the formatter emits rather than hand-tune the breaks. A hand layout would just be rewritten on the next run.

For the message, I break after the " + " that follows the literal and push std::to_string(decimals_) onto the continuation line. For the loop, I put the braced list of tuples on its own indented lines after `for (auto [node, name, sign] :`, packing the tuples two per line. Tokens, tuple order, signs and the message text must stay byte-identical, because the Total formula and the finding strings are behaviour. The test is simply that the existing arithmetic tests still pass unchanged and that running the formatter in check mode over the tree reports no differences.